The function picker dialog is awkward to use. Long function names are cut off at the end, which drops the part that tells similar names apart, so several buttons can read the same. The dialog also has no proper keyboard handling. The arrow keys do not move the choice from button to button, Enter does not take the focused button, and there is no Cancel button beside OK for leaving without a change. When nothing is selected, focus starts on OK rather than on a function. Users picking from a large grid need readable, distinct captions and full keyboard operation.

Today `shorten_captions` works out the room beside the radio indicator. It then chops the full name one character at a time until it fits, with no marker, and puts the full name in the tooltip. Names that differ only near the end therefore collapse into the same caption, and nothing shows that text is missing. In `choose`, focus goes to the selected button if it is enabled and otherwise to `ok_`. No key handling exists in `eventFilter` beyond the double-click, so the arrows fall back to Qt's default radio-group behaviour, and Return and Esc do whatever the dialog does by default.

For the captions I'll use `QFontMetrics::elidedText` with `Qt::ElideMiddle`. It keeps the start and the end with "…" between them, and the end is usually what distinguishes "Ausgang 1 (…)" variants. Middle elision can still make two different names read alike, so I'll do a first pass that maps each caption to the first full name that produced it. Any caption reached by a different full name goes into an ambiguous set. In the second pass, buttons whose middle-elided caption is ambiguous are elided from the left instead, keeping only the end. I'm not looping to guarantee uniqueness after the left-elide. Names that collide under middle elision but also share a long ending could in principle still clash. I accept that, and the test will catch it on real data. The tooltip keeps the whole name as before.

For the arrows, Qt's built-in handling picks the next button by its own geometric score. The buttons sit in columns of `rows_per_column` spread across several frames, so I'll write `neighbour(code, key)`. It maps each enabled button's centre into dialog coordinates and keeps only buttons strictly ahead in the key's direction. It scores them as distance ahead plus four times the sideways offset, so Down prefers the button below in the same column over one diagonally nearer. Disabled buttons and the current one are skipped. If nothing lies ahead, the key is swallowed and the choice stays put. The filter calls `select` and moves focus, so the selection follows focus. Return or Enter on an enabled radio button calls `pick`, which accepts the dialog. I have to make sure the filter is installed on every radio button, as it already is for the double-click.

A Cancel button wired to `reject` sits beside OK. It needs an object name, a fallback label, and text id 1904 through `text_or` in `retranslate`, so it translates like OK. Esc already rejects a QDialog, and `choose` returns nullopt on anything but Accepted, so the slot stays unchanged. When nothing is selected, focus now goes to the first enabled radio button so the arrows have a start point. It falls back to OK only if none is enabled.

The headers need QKeyEvent, QHash, QSet and cstdlib for `std::abs`. The header file needs the `cancel_` member and the `neighbour` declaration.

The existing test asserted that captions are prefixes of the tooltip, and that is no longer true. It should now check that any shortened caption contains "…", starts with the text before it and ends with the text after it. It should also check that no two different full names show the same caption. A keyboard test should confirm that focus starts on the selected button. Down should select a lower button and move focus there, Return should commit it, Right then Left should return home, and Esc or Cancel should leave the stored code as it was.